The shared PostgreSQL test fixture in servicekit is meant to be generic, but it carries helpers that insert rows into this project's own realm and identity tables. It should not know our schema. Store tests that need seeded realms or identities, such as the registry API key store test, should get those helpers from a fixture inside this project instead.

Today APIKeyStoreTest derives from db::testing::PgTest, pulled in from servicekit's pgfixture header. That base class also provides NewOwnerlessRealm and NewIdentity, which write raw SQL into the realm and identity tables. The test probably uses them to seed an owner and a realm. Those helpers tie a library fixture to one application's schema, so they should leave PgTest. The way I'll do it is to move them into a project-side fixture that derives from PgTest, rather than have each test repeat the INSERTs. That puts the schema knowledge in one place and keeps the fixture swap small: each test changes its include and its base class.

The registry, email, webhook, console and identity-adapter store tests all need the same switch. SetUp still calls PgTest::SetUp() directly. I need to check that the new base adds no SetUp of its own, because this call would skip it. I'll also reflow the UpdateApp assertion onto one line while touching it. Tests should confirm that seeding still works through the new base and that the store tests run exactly as before.